Number fields are parsed only as 32-bit integers. Some fields keep the low bits of a wider value, so users need text such as "4294967296" or "$FFFFFFFFFFFFFFFF" to be accepted. That input should follow the same rules as today: optional sign, "$" or "0x" hex, the same conversion error, and a non-throwing variant.

Today the number-text header offers StrToInt, StrToU32 and TryStrToInt. They take decimal text with an optional sign, or hexadecimal after "$" or "0x", and anything else raises EConvertError "'%s' is not a valid integer value". Everything returns at most 32 bits, so a field whose low bits come from a wider value cannot take a value past that width. Widening StrToInt would change its type for every caller. So I add a separate int64 pair with the same grammar: StrToInt64 throws, TryStrToInt64 returns nullopt. The header also needs <cstdint>.

The tests should pin down the edges. "4294967296" and "0x100000000" go just past 32 bits. "$FFFFFFFFFFFFFFFF" is all 64 bits set and should read as -1, so full-width hex wraps instead of failing. INT64_MIN and INT64_MAX parse as decimal. A leading space before "0x0800FFF0" is accepted. These are rejected: "9223372036854775808" (one past INT64_MAX), a 17-digit hex value, a bare "0x", trailing junk in "12a", and the empty string. "1 2" must throw EConvertError, so an inner space is not skipped.